The journal server has no limits on how many connections it accepts, in total or from a single address. It also has no cap on how much request body it holds in memory at once, and a slow sender can hold a connection open indefinitely. When it is overloaded, it should refuse cleanly with a 503 that looks like its other errors. The students' web page should also be served by the server itself, under /s/, and built into the program.

Today Front passes the HTTP server only its thread count, idle and header timeouts, and per-request body caps. onRefusal shapes and logs the layer's 400, 413 and 431, and every request goes through the worker pool to the Api. I am giving FrontOptions a ConnectionLimits, filled from the config, and copying it into the HTTP options in Start. That covers total connections, body budget, minimum body rate and grace. The per-address cap applies only when clientAddressHeader is empty: behind a proxy, every connection comes from the proxy's address, so counting by address would throttle everyone together. The layer's new 503 needs a "busy" case in refusalFailure so it is logged and shaped like the other refusals and does not fall through to the internal-error default.

For the student page, FrontOptions carries an EmbeddedTree, and Front holds a StudentSite built from it. onRequest checks StudentSite::owns on the target before the draining and worker path. Static bytes need no worker, so they are answered on the HTTP thread, and the access log records the path without its query string. Tests should pin down that /s/ is served while the API is unaffected, that a request past a limit gets the 503 busy body, and that the per-address cap is off when a client address header is configured.